When the building window runs a concentration calculation, the memory that the run and its progress chart used is freed but not handed back to the system. The results windows then take about as much again for the run's records, so the process footprint roughly doubles. This shows most on a year whose source switches thousands of times. The building window should give that freed memory back once the run is over. The memory benchmark should measure the same sequence, including a year with room 1's source cycling every half hour driven through the progress window, so the figures it reports match what users see.

The memory benchmark has three modes: run, concentration and progress. For the first two it runs the year once, prints resident memory, and for concentration builds the concentration grid from the resulting building. Concentration takes the whole YearRun, though it only needs the building. Nothing in the benchmark covers a run with many source switches, and nothing gives freed heap back between the run and the results table. The cycling setup for room 1's constant source exists only as a lambda inside the side-by-side benchmark's Cycling helper.

The building window is getting a call to ReturnFreedMemory right after the progress window closes in CalculateConcentration and before the results windows open. The benchmark should do the same thing at the same point, or its numbers will describe a process the user never runs. So in main, after PrintMemory("run"), I call ReturnFreedMemory before the concentration step. The "run" figure is still printed before the trim, so it continues to report the peak of the run itself.

For the cycling mode I want the path the window really takes, not RunYearIn. I build a ProgramState holding YearBuilding with the cycle applied and MaxConcentration set, then run RunConcentrationCalculation with a quiet prompt and a RunGraph that has a scripted prompt. The graph sits inside its own scope, so it and its chart are destroyed before memory is printed and trimmed, the same way the progress window is gone before the results window opens. A run that does not complete returns 1 and prints the prompt's last message. Because this path has a building and no YearRun, Concentration now takes a BuildingRecord, and both callers pass a building.

To avoid two copies of the cycling setup, I move it into a shared bench helper, CycleRoomOneSource. It sets TimeOn[1] to `on`, TimeOff[1] to 2 × `on`, and CycleRepeats to "O". Cycling becomes a thin wrapper around it. With a 0.5 h on-time the source switches 17,520 times over the year. The usage string gains "cycling". What a check should confirm is that cycling mode completes and prints both the run and the concentration memory lines. The resident figure after the trim should drop below the run's, though that depends on the allocator and should probably be watched rather than asserted.